When a headless command's serial port fails with an I/O error mid-read, the command keeps waiting for answers that cannot come and may report misleading results, such as a "readings came" shortfall or codes it should not trust. Every wait should end promptly once the port has failed, even when the command installs its own stop condition, so that the port's failure is what gets reported.

Today WithStopHook simply overwrites the context's stopRequested with the new callback. The headless start-up path is about to set a hook that asks whether the port has a non-empty failureReason. Commands like the fast-step run then build their own context with an interruption hook, so the port-failure check would silently vanish and waits would run to their time-outs on a dead port. So WithStopHook should chain the two: when a hook already exists, the result asks the new (inner) hook first and then the outer one, and stops if either says so. With no existing hook it behaves as before. Having callers compose the lambdas themselves would repeat the logic everywhere, so the helper is the natural place for it.

The fast-step command should build its run context from ctx.stopRequested through WithStopHook rather than replacing it. It should also skip its "only N of M readings" line when the port has failed, and acquire should return failure in that case too. A test should show that a context with both hooks stops when either returns true, and one with only the new hook keeps its old behaviour.